The calibrate lut test checks that the SMPTE-C .cube file is written and that progress goes to stderr. It never checks that real consumers read the table the way we mean it. If the header or the order of the entries is wrong, ffmpeg and OpenColorIO would map lattice nodes to the wrong colours, and nothing would catch it. I want the test to prove that both tools load the generated table and return, for chosen lattice nodes, exactly the entry we wrote for each node.

Right now LutWritesTheTablesIntoTheOutputFolder runs the lut subcommand and asserts on the progress text it prints to stderr, from "1/4913" to "4913/4913". Nothing checks the meaning of the file's contents. A .cube file puts the red index fastest, and a mistake there or in the header lines would still pass every current check. The gap is between our writer and what downstream tools expect. So the only convincing check is to feed the file to those tools and compare what comes back.

I'll parse the file myself. I skip two header lines, which I assume is the layout the writer uses and needs checking. I read triples until the stream ends and assert there are 4913 entries, which is 17³. Then I pick nodes on each axis corner, the far corner, the centre, and one asymmetric node, {3, 9, 14}. The asymmetric node is what exposes a swapped axis order. Each input is the node index divided by 16, so it lands exactly on a lattice point and interpolation adds no error. The expected value is the entry at (b·17+g)·17+r. I use the shared test helper for cube consumers: one ffmpeg batch for all inputs, plus OpenColorIO one input at a time. When a consumer fails, the assertion message prints its errors so the failure is easy to diagnose.

Both tools lose some precision on the way through, so I use tolerances rather than exact equality: 2e-6 for ffmpeg and a looser 1e-5 for OpenColorIO. The file path must match the name the consumer opens, "SMPTE.cube" inside dir.path(), and I should confirm that name. The test file needs fstream and the consumer header. The helper itself, and the build wiring that finds ffmpeg and OpenColorIO, probably need to exist or be updated alongside this.